Pressing Stop leaves the buttons half-busy: undo stays disabled until the run fully ends. Start, undo and the end of a run also switch the table to "совпадения" without repainting, so a teacher's lessons stay highlighted instead of the coincidences. Also, a pass that can never be solved should run safely until stopped.

Right now Circle2Click sets RecExit, Circle1 and Circle2 but leaves Circle3 false, so the panel does not look idle after Stop. I make Stop put all three buttons into the idle state at once: start and undo enabled, Stop disabled. An undo or start pressed while the old run is still finishing its iteration must still be refused, and running() should already cover that. Circle1Click (at its start and end) and Circle3Click assign m_t.regim directly. The radio button's change handler never runs, so when the mode was sRadioButton4 the old teacher highlighting stays on the screen.

I route all three places through one private helper. It does nothing if the mode is already sRadioButton2. Otherwise it sets the mode and, unless radio_but_click suppresses handlers, calls RBut2Click(1, 1), as checking the button would. Separately, an unsolvable pass makes sootv bump m_epoch without bound, so I reset the stamps past 1 << 30. Tests should pin down the idle state and refusals right after Stop, and the repainted coincidence colours after an undo from sRadioButton4.